After the MQTT client receives one unusually large message, the memory used to copy it for delivery stays allocated for the rest of the run. Long-running processes should return to a modest footprint once a rare big message has been delivered, while keeping normal-sized deliveries cheap.

Each incoming message is copied into the member vector buffer_ before the delivery callback runs. After the callback returns, or throws and the exception is swallowed, the code clears t_deliveringFor and leaves the buffer alone. Because a vector never shrinks its capacity by itself, one large payload pins that allocation for the life of the client. Reuse is worth keeping, since it spares an allocation on every ordinary message, so I keep the buffer and only drop it when its capacity goes over a fixed threshold of 1 MiB.

I swap with an empty vector instead of calling shrink_to_fit, because shrink_to_fit is only a request and may do nothing. The check sits after the try/catch, so it also runs when the callback throws. It has to come after t_deliveringFor is reset, and I still need to check whether anything may hold a pointer into buffer_ past the callback. A test should deliver a message bigger than the threshold and then check that the capacity drops. It should also check that a small message keeps its capacity.